Saving a document to RTF loses numbered lists and page breaks. A list numbered "1.", "a)" or "IV." comes back as a bullet or as a plain paragraph, nested numbering loses its level, and a page break before a paragraph disappears. Word and other readers should open the file with the same numbering as the editor shows. That means the same style (decimal, letters, roman), the same text before and after the number, the same level and indent, and numbers that carry on across items. Page breaks should also survive. A save followed by a load should give back the same document.

The writer only knows bullets. A document with one bullet level gets the older \pn form. Once any block sits in a list with a level above zero, it writes a list table with a single hybrid bullet template and one override, \ls1. The nested-bullet check tests only bulletLevel, so a numbered list at level 1 would switch on that bullet table and name the Symbol font, and its items would probably go out as bullets. The block loop never looks at pageBreakPolicy, so PageBreak_AlwaysBefore is dropped without a trace.

The fix belongs in the writer. Numbered lists need their own \list entries in the list table and their own overrides, using Word's \levelnfc codes, a \leveltext holding the prefix, the number placeholder and the suffix, \levelnumbers giving where the number sits, and the level's \fi and \li. Each paragraph then carries \ls, \ilvl when nested, and a \listtext with the item text the reader can show as is. The nested-bullet check has to leave numbered lists out, so a numbered-only document gets no \pn and no Symbol font. I keep \ls1 for the bullet template and number the numbered lists from 2 onward, even when there are no bullets. A page break becomes \pard\page on its own line before the paragraph. I could have mapped numbers onto \pn with \pndec and similar codes, since that path already exists for bullets. But \pn has no clean way to express a list that continues across nested items or restarts, and the reader side works from list tables anyway, so the list table is the better choice.

In the tests I need a way to build such documents. A helper, numberedPara, opens a left-aligned paragraph indented 720 twips per level with a -360 first line. It either starts a new QTextList with the given style, prefix, suffix and kListLevel, or adds the block to the last list made at that level. The last list per level is kept in a static array, so it outlives a single row. Every row must therefore start a level fresh before continuing it. A null prefix or suffix is left unset, so Qt's default "." suffix applies, which is why the plain decimal case expects \'02\'00. as its level text.

describe() also has to see the numbering, or the round trip cannot catch a lost number. For numbered lists it adds the level and the item text Qt computes, and it adds a marker for a page break before a block.

The control-word rows pin the exact output. A two-item decimal list gives template and list id 2 and override \ls2, with "1." and "2." in \listtext, and no \pn, Symbol or \ls1. A lower-alpha list with "(" and ")" gives \levelnfc4 with the number in the second place. A nested upper-roman list at level 1 gives \levelnfc1, \li1440 and \ls3\ilvl1. Its fourth item reads "IV." even though two of the items before it are empty, so empty items must still count. The page-break row fixes where \pard\page goes relative to \par.

For the round trip, I build a case with a decimal list interrupted by a nested lettered list with a ")" suffix and then continued. After that comes a plain paragraph, a separate lower-roman list that restarts at i, and a trailing bullet. This checks that continuation, restart, levels and the mix with bullets survive a save and a load. A simple page-break round trip goes alongside it.